Several GUI test suites still pass bare narrow string literals, many of them Cyrillic, wherever a QString is expected: navigation targets, SQL text, table names, and the expected buttons or backup reasons in QStringList comparisons. They rely on implicit char-to-QString conversion, so they stop building once that conversion is turned off. They also depend on how the compiler reads the source encoding. Every QString argument and expected value in these tests should be an explicit UTF-16 string, so the suites build without the implicit cast and still check the same texts.

In this test file, calls like GoTo("Толстой Лев Николаевич (2)"), Committed("SELECT count(*) FROM Authors") and FFixture->Db().CommittedCount("Books") hand a const char* to functions that probably take QString. QStringList({"Продолжить без копии", "Отмена"}) builds its list the same way. All of this works only through Qt's implicit ASCII-to-QString conversion, which assumes UTF-8 for the Cyrillic bytes. Elsewhere the same tests already use QStringLiteral for some expected texts, so the style is mixed. The aim is to make every QString value explicit so the code no longer depends on the implicit cast.

I will use the u"..."_s literal from Qt::StringLiterals rather than wrapping each value in QStringLiteral or QString::fromUtf8. It is short enough to use inside initializer lists, and it makes the QString at compile time from a UTF-16 literal. At least one sibling test file needs a `using namespace Qt::StringLiterals;` near its includes. Whether this file already has that directive still needs a look, and I will add it if it is missing. I leave the existing QStringLiteral calls as they are, since they are already explicit. I also keep the plain literals that are not QString values: the column names passed as QTEST's second argument, such as "authors" and "books", which QTEST looks up by name as const char*. The row names passed to QTest::newRow stay plain too.

The same conversion is needed in the related suites: the backups window, SQL console, book list, reading-list and wish-list tests, including the _data functions that feed QStringList reasons. Nothing should change in behaviour. The same comparisons must pass with the same texts, counts and default buttons, so the current tests are themselves the check. A build with the implicit cast disabled would confirm that no bare literal is left.